The installer's registry writer stores each row as its own change, so the store file is locked, read and rewritten once per value. A writer with many rows rewrites the store many times, and other processes can read a half-written set of rows. All rows of one writer should reach the store in a single write.

Today `RegistryWriter` wraps a `CLS_Registry`, and every value it sets probably ends up in the registry layer's `change()`. That call takes the lock, reads the store, applies the change and writes the file each time. The registry header now offers `winreg::ChangeBatch`, which makes every change in memory while it lives and writes once when it ends. Giving the writer a batch member for its whole lifetime is simpler than opening one inside each method. Committing explicitly would also clash with the writer's existing rule that a failed write is passed over, so I let the destructor commit and ignore the result.

Member order matters. Members are destroyed in reverse order, so I declare `batch_` before `reg_`. Then anything `CLS_Registry` does when it is torn down still falls inside the group, and the single write comes last.

If a writer is destroyed while an exception unwinds, the batch writes nothing. Exceptions from `Value` are caught by `Try`, so they do not count.

The lock is held from the writer's first change until the writer goes. I still need to check that callers keep writers short-lived and never wait on the user while one exists. Nesting with a batch opened by a caller is fine, because only the outermost group writes.

A test should pin down that after a writer sets several rows the store holds them all. It should also show that the `.bak` file equals the store from before the writer, which proves there was one write.